In split-screen quarters, the HUD text is drawn at the same layout height as halves, so it is too small to read. The mode's extras (checkpoint counter, map, gaps) and the split time should sit at the view's right edge, the way they do on the one-person screen, rather than squeezed into the view's own layout. That way each player's HUD stays legible.

Today DrawModeHud does two things in one pass. When showExtras is set and racer is non-negative, it draws the extras: it gathers the ghost's position if the ghost is visible and calls extras.Draw. Then, in Trial mode, it draws the time-trial tag centred at kTrialTagTop. DrawViewHud calls it inside the view's HUD area, laid out on a 720-high screen. For quarters I want a 480-high layout so the text is drawn larger. The extras, though, are placed relative to a full one-person screen from its right edge, so they need their own area anchored to the view's right edge.

That means the extras have to be callable alone. I'll pull them into a DrawExtras(racer) that returns early when showExtras is off or racer < 0. DrawModeHud keeps its current behaviour by calling DrawExtras and then drawing the trial tag, so the one-person path doesn't change. DrawViewHud can then call DrawExtras under its own right-edge HUD area. I still need to check that the trial tag and the extras don't get drawn twice per view. A test should pin down that extras are skipped when racer < 0, and that the ghost marker is passed only when the ghost is visible.